Importing a folder of pictures into a texture archive accepts any export whose file names match, even one taken from a different archive. That silently puts the wrong textures in place. The import should know which archive each picture was exported from. It should refuse pictures from another archive, and the refusal should name both archive files. The document's own exports must still come back unchanged. Separately, the editor needs a dependable answer to which archive and entry hold a given boot's texture, and which archive the user must load first when that is not yet known.

Today TextureSet::exportAll takes the archive bytes, the index and a target folder. TextureSet::importFolder takes a folder, the index, the archive and an outcome. Neither is told the name of the archive involved. An export from one archive therefore looks just like an export from another, as long as the numbered file names line up. Both functions now take the archive's file name. Export records it with the pictures, and import compares it with the name of the archive being written. On the document side, importFolder(1, …) gets that name from the file the archive was loaded from. The user never has to type it, and it cannot drift from what is actually open.

I considered comparing picture contents or entry counts against the open archive instead. That breaks in exactly the case that matters: two archives with the same layout and sizes. The file name is what the user recognises, so I use it in the message as well. The test exports the same original bytes twice, once as "unnamed_2113.bin" into one folder and once as "unnamed_5756.bin" into another. The fixture's archive 1 is probably loaded from a file named "unnamed_5756.bin", so the second export counts as its own. Importing the first folder must fail with three problems, one per picture. The first problem must read exactly "000_t100.png: the picture was exported from unnamed_2113.bin, not from unnamed_5756.bin", naming the file as every other refusal does. Importing the own folder must succeed with all three pictures unchanged and leave the working copy equal to the original. That proves the recorded name does not itself count as a change.

The record-editing interface is moving to field descriptors from BootFields. The old test had to fill name, code and every statistic in RecordTexts and pass RecordField::Name. Now it sets only the name through texts.set and describes the edit as RecordEdit::typing(name). This test only needs a record change to mark boots as modified, so setting the single field is the honest form. It still checks that undo clears bootsModified while the texture change keeps the document modified.

The larger need is textureOf(boot) on the texture archives. Boots map onto entries in order. The first archive holds the first boots, and the second continues at the entry where the first ends. The answer carries the archive (0 when none), the entry (-1 when none) and archiveToLoad, which says what the user must open before we can tell. Several edge cases need pinning. A negative boot has no texture and needs nothing loaded. With nothing loaded, the first archive is needed. With only the second loaded, we still cannot place any boot, because the offset comes from the first archive's entry count, so again the first is needed. A boot past the end of a loaded first archive needs the second. A boot past both archives has nothing and asks for nothing. An empty first archive hands every boot to the second, so boot 1 is the second archive's entry 1.

I write this as a parameterised suite with named cases. The fixture builds real archives of 4×4 DXT1 entries through TestData::textureArchive and wesys, then loads them through the document, so the count comes from parsing and not from a stub. A count of -1 means the archive is skipped. The cases cover the last entry of each archive and the first boot past each one, because those boundaries are where an off-by-one would hide.

Beyond this file, the folder-level tests must pass an archive name to exportAll and importFolder. The document has to remember each archive's loaded file name. Other callers of exportAll also probably need that argument.